Interrupt events on raw USB sessions do not work properly when more than one endpoint or session is involved. If an interface has two Interrupt-IN endpoints and a session selects the second one with VI_ATTR_USB_INTR_IN_PIPE, that session never gets that endpoint's packets. When one of several sessions closes, events for the others can be disturbed. VI_ATTR_USB_MAX_INTR_SIZE accepts any value even while events are being delivered. Each session should receive the packets of the pipe it selected, and polling should continue until the last user is gone. Enlarging the size while events are enabled should fail with VI_ERROR_ATTR_READONLY, and closing should report real errors.

Right now the raw session treats interrupt polling as a property of the whole connection. viEnableEvent increments m_events and calls m_conn->StartPolling(). viClose calls StopPolling if this session had events, removes the session, and then relies on restartPollingForOthers to bring the poller back for anyone still listening. So there is one poller per connection, stopped and restarted whenever a listener leaves. It has no notion of which Interrupt-IN endpoint a session picked, so a session that switches VI_ATTR_USB_INTR_IN_PIPE to 0x85 while another stays on 0x82 cannot be served. Setting VI_ATTR_USB_MAX_INTR_SIZE only stores m_maxIntrSize and never reaches the buffer the poller actually reads into. viClose also always returns VI_SUCCESS.

I want one interrupt object per Interrupt-IN endpoint in use, shared by the sessions that selected it and counted by its users. connect attaches the session to the object for its pipe after selectDefaultPipes. viClose disables the session's interrupt events, releases its share with ReleaseUsbIntr, and then removes the session from the connection. The last user of either one stops it, so the stop-then-restart dance goes away. I keep the status from RemoveSession and the release status and pass RemoveSession's failure, or else the release's, to finishClose. AddSession can fail to produce a connection, so connect returns VI_ERROR_ALLOC in that case instead of dereferencing a null pointer.

The size attribute becomes a real request on the shared buffer. It is set under visaEnterLockOper and the carriol semaphore. The session keeps its new value only if the interrupt object accepts it. In the protocol layer, SetMaxIntrUserSize rounds the size up to whole packets, and 0 means one packet. If someone holds the interrupt mutex, meaning the endpoint is being read, or the caller passes readOnly, then growing fails with VI_ERROR_ATTR_READONLY and anything that already fits succeeds. The buffer shrinks only when forced, so one session asking for less cannot truncate events another session wants. When it does resize, it first waits out any pending transfer. With that rule in place, the TMC buffer can start at exactly the max packet size instead of at least 64, and sessions that want more ask for it. The GET_INTERFACE helper, which treats a stall as alternate 0, probably helps decide which endpoints actually exist in the current alternate setting. How it gets wired in still needs a look.

I considered keeping a single poller that cycles between endpoints. But interrupt reads block, and each pipe has its own packet size and buffer. Separate pollers keep the pipes independent, and they let the "cannot grow while read" rule apply per endpoint.

Edge cases: a session on a connection with no Interrupt-IN endpoint should treat the size as a plain stored value. A shrink request while events are enabled should succeed quietly, and a later growth after disabling should work once that session is alone on the poller. The old viEnableEvent override goes away, and enabling presumably goes through the shared object instead.

The tests should pin down the following. Two sessions on an interface with endpoints 0x82 and 0x85 each receive only their own pipe's data. Setting 64 while enabled gives VI_ERROR_ATTR_READONLY, while 4 succeeds. After the first session closes, the other still receives a notification. After disable, growing to 64, and re-enabling, a 10-byte packet arrives whole. After the last close, no transfer on 0x82 is left pending.